The credits page credits a studio, a parent company and six named team members, and its footer calls the game that company's product. The project is free software under the MIT licence, made by whoever contributes, so these credits are wrong and will only go staler. The page should say the game is MIT-licensed free software, credit its contributors as a group, and thank the players who test it and send fixes. The DejaVu font's licence label is also wrong, and the tools line omits Google Benchmark, which the project also uses.

The credits picture is drawn straight onto a cairo context by `creditsPage`. Under the big "Grocerush" heading, the subtitle says the game was made by Vantrel Games, "a Kelbrin Group studio". The first card, "The team", has a three-by-two grid built from a `Member` table. Each member gets a coloured circle with initials taken from the first letter of each name, plus a name and a role. A "Special thanks" line to the Kelbrin Group follows. The footer, at y 1288, repeats "Vantrel Games · a Kelbrin Group company". None of this describes a free project. The fonts card labels DejaVu "DejaVu Fonts License (free)", although its licence derives from the Bitstream Vera one. The tools line names only GoogleTest among the test tools.

I could keep the grid and fill it with real contributors, but the list would go stale with every new contributor, and a fixed six-slot layout cannot grow. The repository history already records who did what. So the card becomes "Made by the Grocerush contributors". It holds one short paragraph saying contributors wrote the code, drew the pictures, composed the music, built the levels and tested the trolley, and that their names are in the project's history. The space the grid used on the right gets a drawn trolley from the existing `trolley` helper. Once the grid is gone, the `Member` struct and the initials code have no users, so they go too.

The subtitle and footer get the same fix: the subtitle says the game is free software under the MIT licence, with "MIT licence" in the red the studio name used. The footer becomes "Free software · MIT licence". The thanks line drops the company and thanks every shopper who tested a trolley and sent a fix. The DejaVu label becomes "Bitstream Vera licence". The tools line names GoogleTest and Google Benchmark, and I keep it at its current position under the fonts.

Layout is where this can go wrong. The paragraph uses `body(21)`, wraps at 600 and has a line spacing of 1.15. It starts at `kCardX + 30`, so its right edge is near `kCardX + 630`. The trolley is drawn at `kCardX + 770`, `y + 62`, at size 150. I still need to check whether `trolley` anchors at its centre or at a corner, to be sure it neither crosses the text nor pokes out of the card. I also don't know exactly what its two boolean arguments select, so I'll check their meaning before relying on them. The paragraph probably wraps to about three lines. I'm moving the thanks line up from `y + 144` to `y + 136`, since the paragraph is shorter than the two grid rows. It must sit below the wrapped text and inside the card's height of 268. The shorter thanks sentence should fit within the 820 wrap on one line.

The fonts card keeps its loop. It measures each font name and places the licence label 12 units after it. The new DejaVu label is a little shorter, so it has room in its 430-wide column.

This belongs with the rest of the work making the game a self-contained free program. Nothing else in the code should depend on the `Member` type, but I'll search for stray "Vantrel" or "Kelbrin" strings elsewhere. The check that matters is rendering the credits page again and looking at it. The paragraph should wrap cleanly beside the trolley, the thanks line should clear the paragraph, nothing should spill past either card, and the footer should stay centred at 512. If the project compares rendered pictures against stored ones, the stored credits picture has to be regenerated and reviewed, not just accepted.